The report-writing code returns the "report unavailable" status as a bare 290 in several places, and checks for the unknown-card status as a bare 40. These magic numbers are easy to mistype and hard to search for. Each status should be referred to by one shared name, and the values the program returns must not change.

Right now ResultsFiles::Check returns the literal 290 when the JSON path, the CSV path or the HTML directory cannot be written. The HTML, CSV and JSON writers return the same literal, and the JSON end status and the console run status compare the code against a literal 40 to decide whether to show the unknown-card hints. Nothing links these numbers to one another or to the error catalog. I want a shared header of named codes, with ReportUnavailable and UnknownCard for these two, and every site should include it and use those names. Using a shared header instead of a local constant in each file keeps a single source of truth.

The values have to stay exactly 290 and 40, so exit codes and message lookups behave as before. The success-path ternaries in CsvResults and JsonResults still hold a raw 290, and I should sweep those as well. A test should check that a non-writable path still gives 290 and that code 40 still produces the hints.